The load-order fuzz target demands that the mod always ends up as the last [after_base] entry, and that the other mods keep their order. KeeperFX reads no file over 65,536 bytes and at most 50 mods of a block, so an apply that would leave the mod beyond those limits is refused. The fuzzer should stop demanding placement for inputs the apply would refuse.

Today the fuzzer takes `withModLast(text, "tavrel")`, parses its [after_base] mods, and checks two things on every input. The mod must be last, and the other mods must equal those of the byte-order-mark-stripped original. Both checks ignore KeeperFX's reading limits: no file over 65,536 bytes and no more than 50 mods in a block. An apply that would push the mod past either limit is refused, so on those inputs the placement checks are not the contract. Fuzzing will report cases that are huge or hold many mods.

I'll compute the other mods once, as `others`, and guard both checks with `order.size() <= kReadOrder && others.size() < kReadMods`. With 65536 and 50 the bounds match the limits as stated. `others.size() < 50` leaves room for tavrel as the 50th. The idempotence check stays outside the guard, since enabling twice must not change the file whatever its size. The refusal in applyMod probably uses the same limits; I still need to look at it to confirm the bounds match exactly. Near-limit inputs, exactly 65,536 bytes or 49 other mods, are what this pins down.